The reference scan stops at the first position it accepts and returns a single encoded number, or a refusal code. The library also has a list-everything search, SearchImageAll and SearchCaptureAll, that returns every accepted position after the skip count. The tests have nothing independent to check those lists against. We need the reference to produce the full ordered list of accepted positions for a call, plus the refusal code when the scan never runs. That lets the list search be compared entry by entry, and capped and count-only calls can be checked too. The existing single-answer reference must keep giving exactly the same results.

Today LiteralSearch does everything in one body. It decodes the option word and the template, and returns -3 when the screen width or height is not positive. It returns -10 when the clipped rectangle is smaller than the template, and -100 when no pixel takes part. In the colour-map case it also returns -100 when the wanted colour is missing from an 8-bit table or matches no part pixel. After that it walks the candidate positions in visiting order and returns the encoded (y - 1) * W + (x - 1) of the first accepted one, or -1 if none passes. The skip count is handled inside that walk, so the "first" it returns is already the first after the skip.

To list everything, I could copy the function and change its tail, but two copies of this much matching logic would drift apart. A copy that drifts is worse than no reference at all. Instead I'll move the body into a file-local Search that collects accepted positions into a Listing and stops once it holds a given limit. LiteralSearch calls it with a limit of 1. LiteralSearchAll calls it with SIZE_MAX, which is why the file needs <cstdint>. Both go through exactly the same code, so the single answer stays consistent with the first entry of the full list.

The refusals need care. Every early return becomes a small refuse lambda that sets out.code and returns the Listing with no positions. By the header's contract, code is 0 when the scan ran, and otherwise it is the code SearchImage answers. LiteralSearch then maps back: a nonzero code is returned as-is, an empty list gives -1, and otherwise it returns positions[0]. That keeps every existing result of the single search identical, including the -1 when nothing matched. "Nothing found" is kept apart from "refused": a Listing with code 0 and no positions means the scan ran and accepted nothing. Tests rely on that when they turn the reference into the count the library answers.

The limit check runs right after each push, `size() == limit`, and breaks out of the candidate loop. With a limit of 1 this stops on the first hit, as the old early return did. With SIZE_MAX it never triggers in practice. Positions keep the same encoding through uint64 and uint32 down to int32, so values match the single-answer path bit for bit. Scan order is visiting order, and since each candidate is visited once there should be no duplicates. The test helper asserts that anyway.

The header declares Listing and LiteralSearchAll with a defaulted clear argument. On the test side, CheckListing compares SearchCaptureAll against the reference in several ways. It checks the whole list with a spare slot and a marker after it. It checks a capped call, which must stop at its cap, and a count-only call, which must write nothing. Outside tolerance mode it also checks that a loop over the skip count reproduces the leading entries.

The tests should pin a few things down. The library's count must equal positions.size() when code is 0, or the code itself otherwise. Entries must match in order. No slot past the list may be written. Every mode, meaning pattern, shape, tolerance and near, must be reached with capped calls, and some case must list after a nonzero skip. The existing single-answer comparisons must still pass unchanged, which shows the refactor kept LiteralSearch's behaviour.